The source no longer follows the project's formatting style consistently. In this file the comment spacing, wrapped calls, a ternary split over several lines and short `if` bodies all differ from how the formatter lays them out. The same drift appears across the designer window, the expression builder, template download and several tests. I want the code brought back to the formatter's canonical layout with no change in behaviour, so that later changes produce clean, reviewable diffs.

Right now this file mixes layouts. In `RecentFileList::Add` the trailing comment after `path` is preceded by two spaces. `MemoryDesignerSettingsStore::SaveOptions` breaks the `e.recent.assign` call across two lines even though it fits on one. `RMAskFileName` puts the `QFileDialog` ternary on its own continuation lines and the `.rmf` suffix append under a separate `if` line. None of this is wrong, but it isn't what the formatter produces, so any edit nearby picks up unrelated whitespace churn. The fix is to run the formatter over the affected files rather than hand-tweak them. That keeps comment spacing to a single space, fills lines up to the column limit, aligns the ternary's `:` under its `?`, and joins short single-statement `if`s onto one line. The other files move the same way: wrapped `action(...)` calls in `DesignerWindow`, the `SelectFunction` if/else split onto separate lines, and re-wrapped test assertions.

I won't be selective, because formatting only part of the tree leaves the same problem for the next edit. Nothing semantic may change. The dialog filter string, the `.rmf` default, `RecentFileList::kMax` capping and the `Remove`-then-insert order in `Add` all stay exactly as written. The Chinese string literals must come through byte-for-byte. No new test is needed; the existing suite should build and pass unchanged, which confirms the reformat is behaviour-neutral.